In the call-sign search window, a private helper called `journal()` fetches the log currently shown by the attached list. The bare name is easy to confuse with the `Affichage::Journal` type it returns and with the other "journal" ideas around the search model. A reader cannot tell where the data comes from. The helper needs a name that says it reads the list's displayed log. Behaviour must stay exactly the same.

Today `Recherche_Indicatif::journal()` returns `m_liste->Journal_Affiche()` when a list is attached, and an empty `Affichage::Journal` otherwise. It is used in two places. The constructor hands `m_modele` a lambda that calls it, so the model pulls the log on demand. `QSO_Effectues_DblClick` passes it to `Recherche::ligneDuResultat` to find the row that matches the chosen result. The trouble is the name alone: `journal` next to the `Affichage::Journal` return type reads like a getter for some stored member. It hides that the data is read live from the list, and may be empty.

I'll rename the helper to something that names its source, keeping its body and the null-list fallback as they are. I could inline the expression at both call sites instead, but then the `m_liste` null check would be duplicated, so a better name is the smaller change. The declaration in the header must follow. The helper is private, so the constructor lambda and the double-click handler are probably the only callers, but I'll still grep the class for other uses. Nothing in behaviour changes, so no new test is needed. Existing tests of double-click selection and model refresh should pass unchanged, including the case where no list is attached.